Starting a conversion today gives no warning when the files' prepared jobs no longer match what the window shows. They may have been made with a different coder or preset, for a different output folder, or not made at all. After a run, the window cannot say how each file ended or why, and the program log has no per-file record. Before starting, it should be possible to tell which rows would run something other than the current choice, which lack jobs, and which hold hand edits. Afterwards, each row should show its outcome and reason, and the log should get one line per file.

Right now CConversion::Apply builds jobs for the targeted files through PrepareFile, and Start simply runs whatever jobs the files hold. Nothing remembers which coder, preset or output folder produced a file's jobs, or whether preparing it failed. So before a run there is no way to compare the current choice and output settings against what each file actually holds. After a run, the only record is the run hooks, and nothing ties them to the files that were actually queued. Reset drops the jobs and leaves nothing to clean up.

I'll keep a record for each file in a CPreparedRows member. Describe(choice) turns the choice into coder name, preset name and index, leaving the preset empty for decode-only or a missing coder. RecordPrepared adds the output folder, the failure flag, and hashes of the decoder and coder command lines, which lets a hand edit be spotted later. Apply calls RecordPrepared after every PrepareFile, whether it succeeded or not. Before that loop it trims the record to the files still listed, so that removed files don't linger. I'll also compute the output folder once per file and pass the same value both to preparation and to the record. That way the two cannot differ.

CheckStart walks every file. Three cases matter. A file without jobs is unprepared, except when its last attempt failed with exactly this choice and folder, because applying again would only fail again. A file with jobs differs when it has no record (its origin is unknown), when the record is a failure, or when coder, preset, preset index or the current GetOutputFolder differ. A differing file whose command line hash changed also goes into Edited, so the caller can warn that applying would discard the edit. A hand edit on a matching row is not a difference, since the edit is what the user wants to run. If nothing needs applying the result is Run, otherwise Ask. When no file has jobs at all, the default check is returned early. The test expects PrepareAndRun in that case, so that default has to be PrepareAndRun, which still needs a look in the header.

For per-row status I keep m_lastRun, the set of files Start queued, meaning those holding a decoder or coder. GetRowStatus answers None for any other file and otherwise defers to DeriveRowStatus with the hooks. Re-applying a file removes it from m_lastRun, because its jobs are new and the old outcome no longer describes them. Reset does the same and also drops the prepared record. CountLastRun adds up the states for the summary. FinishRun then calls LogLastRun, which writes one line per file: the state word, then the path, then the reason. The reason is joined with an arrow for Done and Verified and with a colon otherwise. Files that never started (kNotRunReason) or are None are skipped. The word table has to follow the RowState order, which I need to check.

Headers need base/Log.h for AddLogLines, plus the PreparedRows and RowStatus headers in the class declaration. I'll also sort the includes while I'm there.

The tests should cover three things. First, CheckStart before and after Apply, with another preset, with a hand edit, after Reset, and after the output folder setting changes. Second, the row states after a run with one good file, one corrupted file and one file that was never prepared, where the unprepared file stays None. Third, the count of log lines each run adds.